Two tests in the ActiveView test fixture each carry their own copy of the same block: it drives File > Config to choose Celsius or Fahrenheit, clicks OK, lets events settle, and asserts that the app now reports the chosen unit. The copies are identical apart from indentation, so any change to how the unit is switched has to be made twice, and it is easy for the two to drift apart. I want the unit switch to live in one place on the fixture so both tests, and future ones, share it. Failures must still stop the test.

Right now both AChangeOfUnitShowsTheBarInTheNewUnitAndFilterKeepsTheRange and TheToolWindowFollowsAChangeOfUnitBothWays loop over units 1 then 0. Inside the loop they install a DlgConfig modal runner that checks m_fahrenheit or m_celsius and clicks m_ok, execute cmd::Config through Frame().Commands(), clear the runner, call Settle(), and then ASSERT_EQ that theApp.GetThermalUnit() matches. The only reason for the repetition is that nobody pulled it up into the fixture, which already holds helpers such as Settle() and shared state like the MessageBoxRecorder.

I'll add a protected member on the fixture that takes the unit (0 for Celsius, 1 for Fahrenheit) and does exactly those steps, placed next to Settle() since it uses it. One catch matters here. Inside a void helper, ASSERT_EQ only returns from the helper, not from the calling test. If the unit did not change, the test would carry on checking bars and ranges against the wrong unit and report confusing extra failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The alternative is to return a bool or an AssertionResult. That would change the error style and lose the plain equality message, so I'll stay with the gtest idiom. Leaving the SCOPED_TRACE(unit) in each loop keeps the iteration visible in the failure output.

The helper keeps clearing the modal runner after the command, just as the inline code did, so a later dialog in the same test does not pick up a stale lambda. Behaviour should not change at all. The existing two tests still pin down that the bar text, the histogram range and the filter follow the unit in both directions, and that is the check that this refactor is neutral. No new test is needed.